The string resource library's exported C entry point for loading strings by id can let a C++ exception escape across the C boundary. That is undefined behaviour for callers and can crash the host. The other libraries are being held to the rule that nothing is thrown out of an export. Loading a string should meet the same rule. When the load fails unexpectedly, it should return its failure value. A message id for "An unexpected error stopped the operation" should also exist, so that such failures can be reported.

Today TextpackLoadString checks for a null buffer and a non-positive size, looks up the id with findString, and copies at most bufferSize - 1 characters followed by a terminator. It returns the copied length, or 0 when the id is unknown. Nothing in it catches exceptions. The body probably cannot throw much today, but the exported C entry points are all being moved to a single no-throw contract. The documentation of the other libraries now says a failure that nothing else reports gives the failure code, with the out-of-memory text (115) appended or else string 117. So string 117 has to exist in this table.

Elsewhere the exports that return a result are wrapped as common::guardedExport(failureValue, lambda). This library probably should not depend on that common code, so I plan to give it its own local guard header with a textpack::guardedExport that has the same shape. I will wrap the existing body unchanged and use 0 as the fallback, which is already the "nothing loaded" result. The lambda returns int on every path, so it needs no explicit return type. A test should pin down that id 117 loads its text. It should also confirm that truncation still stops at bufferSize - 1 and that a null buffer or a size below 1 returns 0.